The audio output classes name their member variables with a trailing underscore (path_, fd_, dataBytes_ and so on). This clashes with the m_ prefix convention the maintainers want across the project. The WAV file output, the WAV writer and its device wrapper, and the ALSA output should all follow that convention, including the member declarations in their headers and any comments that name those members. This matters for readability and for consistent review. Nothing observable may change: the WAV files written, the reopen-and-append behaviour, the header sizes and the error results must stay exactly as they are.

WavFileWaveOut keeps its state in five members: path_, fd_, format_, dataBytes_ and scratch_. OpenSink takes pathsMutex and refuses a path already in openPaths. If this process has not written the path before, or Reopen fails, it creates and truncates the file and writes a fresh header. It then sizes the scratch buffer and records the path in both sets. Reopen reads the existing header into a local fd and adopts it on success. Played writes frames at kHeaderBytes plus dataBytes_, stops at kMaxDataBytes, and truncates back to whole frames after a failed write. WriteHeader and UpdateSizes write the RIFF and data sizes at offsets 4 and 40.

The problem is purely one of naming. Trailing-underscore members sit awkwardly beside a codebase that wants m_-prefixed members. Mixing the two styles makes it harder to tell at a glance what is a member and what is a local. Reopen is a good example: its local fd and the member fd_ differ by a single underscore at the end, which is easy to miss. With m_fd the two are clearly different names.

I will rename each member to its m_ form: m_path, m_fd, m_format, m_dataBytes and m_scratch. I will not touch logic, types, initial values or declaration order. I considered leaving the suffix style in place or qualifying accesses with this->, but both keep the inconsistency or add noise. A mechanical rename is the smallest change that reaches the convention. The file-scope names openPaths, writtenPaths and pathsMutex are not members, and the constants kScratchBytes, kHeaderBytes and kMaxDataBytes follow their own k-prefix pattern, so they stay as they are.

A few spots need care. The constructor parameter path is moved into m_path in the initializer list. The old name path_ never collided with it, and the new name does not either, but I want the std::move to stay. In Reopen the local fd must stay a local and only the assignment to the member changes. The header comment on Reopen refers to the data-size member by name, so it has to read m_dataBytes afterwards. Otherwise it would point at a name that no longer exists. The arithmetic, such as 36 plus m_dataBytes in the RIFF size and the static_cast to uint32_t, must stay character-for-character the same apart from the identifier.

Other places have to move in step, or the build breaks or the style stays split. The header's private section declares these members. WavWriter has fd_, regular_, error_, channels_, rate_, bits_ and dataBytes_. WavWriterDevice has writer_, format_ and scratch_. AlsaWaveOut has device_, canPause_, retryWait_, scratch_ and pcm_. After the rename I still need to search the project for any remaining trailing-underscore member in these classes, and for other code, such as tests, that reaches into them by name.

Since nothing is meant to change in behaviour, the existing tests are the guard, and the build must stay free of warnings. The behaviour worth pinning down is the following. A second open of the same path while one is open returns kAllocated. Reopening a path this process wrote, with the same format, appends after the existing data, and the header sizes cover all of it. Writes stop once the data would exceed kMaxDataBytes. A failed write leaves only whole frames in the file. If those cases pass before and after, the rename is sound.